The workbench printing test cannot exercise a sheet that has a key item, because the sample definitions only name the key item and never place its field on the sheet. The print-window test should open a bench whose sheet has a real key field, so printing runs against a realistic layout. Test helpers that several test files need should be shared.

Today the test fixture's SampleDefinition can only say whether MUPA_IDX names the key item ＩＤ. Nothing puts a matching write-in field on side "0001". The printing test therefore turns keyItem off, which skips the key lookup rather than testing it. I'll add a keyOnSheet option. When it is set, MakeDefinition also writes a MUPA_FLD row for ＩＤ on OCR code 0001. The field has a small size and position, is left-aligned and of type 一括, so the canvas has a real key field to find. The default stays false, so other tests keep their current definitions. The workbench printing test then sets keyOnSheet and keeps the default keyItem.

Three pieces of support code are tied up in single test files. SlotOfWindow and ClickItem are free functions in the workbench test. The OCR.INI CTREDT 0 to 1 edit is inline in the sheet-settings setup. I'll move all of them onto ProgramTest so other suites can use them, for example a bench test that needs the designer enabled. EnableSheetDesigner must run before Start, so I'll say so in its comment. ClickItem now reuses CentreOf instead of working out the scrolled centre by hand. A test should confirm that the PRINT button still opens PrnSheet, for both the plain sheet and the numbered one, with the key field present.